The main window class carries all the message-panel plumbing itself: the info and question panels, the wait panel, enabling and disabling the working areas, the error guard and the nested question loop. Every long operation repeats the same show-wait, disable, work, hide, enable sequence by hand, and the recalculation pumps events itself to update progress text. The wanted outcome is one owner of this behaviour that the window and its pages call through. Busy states should always be undone, and progress should be reported the same way everywhere.

In `Zagruz_tabl_stolov` the code calls `Rct_inf_Pokaz(true)` and `FormEnable(false)`, loads either the requisition area or the dish base area, then reverses both calls. `recalculate` stops `Timer2` and does the same pairing around `calc::PereschetBas`. Its callback writes each progress text into `Rct_inf->Lab_inf` and calls `QCoreApplication::processEvents` with user input excluded. If the load or the recalculation throws, the closing calls never run, and only `showError` in the guard puts things right. That is fragile, and the same bookkeeping is copied wherever a wait is needed.

Elsewhere the panels move into a separate object held as `m_panels`. Here I want two things from it. A scoped busy guard built from `*m_panels`, which I expect to show the wait panel and disable the form on entry and undo both when it leaves scope, exceptions included. A `runWithProgress` call that takes the work and hands it a `calc::RecalculationProgress` sink, so the label update and event pumping live in one place instead of here. A guard object fits better than a callback wrapper for the loading function, because its body already has an inner `QSignalBlocker` block and a branch. Recalculation needs a progress sink anyway, so a run-with-progress call suits it.

The early return on an unselected section or subsection stays before the guard, so nothing flickers. The lambda captures `code` and `kind` by reference, which is fine only if the work runs synchronously. I need to confirm that `runWithProgress` does. `Timer2->stop()` stays outside. The includes for `WaitPanel` and `QCoreApplication` go away here. A test should check that after loading or recalculating, including when the work throws, the wait panel is hidden and the working areas are enabled, and that progress text reaches the wait panel during recalculation.